Adding or removing a single entry in a list lays out every entry again from the top, so long lists get slower with each insertion or removal. A change should only re-lay out the entries from the changed position onward, with the final result unchanged.

Today `RecalculateElements` starts the cursor at `_entriesBlockDisplacement` and walks every entry in `entries`. It positions each one and accumulates `entriesDimension` and the cross extent. `_AddItem` and `_RemoveItem` both call it, so each edit costs a full pass. The entries before the edited index don't move. If I record the layout state before each entry (cursor, dimension so far, widest cross extent), I can resume from the edited index instead of from zero. I keep a per-entry snapshot vector rather than a single running state, because an autosorted insert or a removal can land anywhere.

I resume one entry earlier than the index, because the previous entry may get different spacing once it is no longer the last. The start must be clamped to the entries count and the recorded snapshot count. `RecalculateElements` becomes a call from zero. Removal has to find the index before erasing. Tests should check that adding and removing in the middle, at the end, and with autosort gives the same positions and dimensions as a full recompute.